Closing a memory dataset that holds extended-string, variant and blob fields should free every heap value, variant and blob exactly once. That includes the rollback copies kept by cached updates. Today, closing walks every record and releases each value one at a time, which is slow for large datasets. We want closing to be cheap when the heap allows it, while staying leak-free and never freeing anything twice.

FreeData currently loops over every item from first_, and over the entries in updateList_, calling FreeComplexFields on each record to release its complex values one by one. When the string heap has no large chunks, its pages hold every heap value. So I can clear the heap in one step before that loop, and the per-record release then finds an empty heap and passes over heap values. Variants and blobs are not heap values, so the loop still has to release those. I keep clearing conditional on HasLargeChunks because large chunks probably live outside the pages and still need individual release. Whether FreeComplexFields really skips heap values once the heap is empty, and never touches a dangling page, still needs a look.

The test should cover both heap modes. I fill 50 records with short extended strings, or with 3000-byte values on every tenth record to force large chunks, and I assert HasLargeChunks matches the mode. Each record also gets a variant and a blob. I then post an edit under cached updates so a rollback copy holds references of its own. After Close, the heap must be empty with no large chunks, and the sanitizers catch any leak or double free.